When a rating run produces no fitted result and the info collection has no "Error" entry, the tool prints an empty reason after "No rating:", which tells the user nothing. It should instead say that an earlier step did not pass, so the user knows where to look.

In the branch where no rating comes out, Run reads the info collection from `fitted` and calls FindChild for "Error". It then peeks "ErrorCode" on whatever comes back and prints it through Text. The analysis only writes an "Error" child when it actually ran and failed. If a step above did not pass, the analysis never ran, there is no such child, and the message is blank. It probably also depends on Peek tolerating a null collection, which I would rather not rely on.

I'll test whether FindChild returned anything before peeking. If nothing came back, the key stays empty, and an empty key prints "a step did not pass". An Error child that has no ErrorCode also ends up with that fallback, which reads reasonably. Keeping the key as a std::string avoids holding a Variant around. A test should cover both cases: a failed analysis still shows its code, and a run stopped by an earlier step shows the fallback text.